The setup wizard's welcome page is hard to use from the keyboard or with a screen reader. The language list has no spoken name, because its "Select your language:" caption is not tied to it. Pressing Enter does not press START, and focus does not begin on it. The page can also still be dragged around. It should behave like the other wizard pages: caption tied to the list, START focused and pressed by Enter, and no dragging.

Right now BuildBody adds the "Select your language:" caption with AddLabel and throws away the returned CLabel, so nothing tells assistive tools that this text names the m_language combo box. The START button is connected to OpenPage(PageId::Preparations), but it is not marked as the page's forward button and gets no initial focus. The PageFrame also sets Movable to true. I keep the CLabel pointer and pass it to LabelField together with the combo box, once the combo exists and has its geometry. The other pages that get the same treatment do it that way too. I drop Movable so the welcome page follows the frame's default. I also call SetForwardButton(m_start) and give START focus, the same way CGuidePage does for PRINT.

START has to exist before it can be set as the forward button, so that call and the focus go at the end of BuildBody. A test should check three things. The combo's accessible name, or its buddy, comes from the caption. Pressing Enter on the freshly opened page leads to Preparations. The window cannot be dragged.